The C++ sources are not laid out consistently. Function bodies open their braces on a new line, access specifiers sit flush with the class keyword, and some one-line bodies run long. The whole project, tests included, should follow one brace and indentation style, so that reviews show only real changes and not layout noise.

The PlayerWorld test helper uses the Allman-ish layout. The brace for start() sits on its own line, and public: and private: begin in column zero. The constructor and playFiles() are crammed onto single lines that run long. Other sources and tests follow the same pattern, for example waitUntil, mixerPrograms, ShellFixture and the dialog helpers. Nothing here is wrong in behaviour. It is only inconsistent with the style we want: attached opening braces, access specifiers indented by two spaces, and long lines wrapped at the column limit. The cleanest route is to settle this in the formatter configuration and reformat every file at once, rather than hand-edit selected places. This file's share is the reflow of the constructor, playFiles() and start(), plus the indented specifiers.

The edge cases are only cosmetic. Wrapping a long boolean expression, as in endedCleanly, must keep the operators and their grouping. No code, name or signature changes. Tests need no new checks. It is enough that the suite still builds and passes, and that a formatting check on the tree comes back clean, so that later edits do not drift.